Opening a large declaration file takes far more memory than the file itself. While it is read, the program holds the file's bytes, their UTF-8 form, the parser's own copy of the text, and the whole parsed document. The document stays whole until the model is built, so the spreadsheet values pile up on top of it. On big declarations this peak is what users feel. Reading should hold as few copies of the file as possible, without changing what is read, the log note for non-UTF-8 files, or the error messages.

Today LeDeclaracao takes the file as a const QByteArray reference. It runs ConverteXmlParaUtf8 and hands xml.bytes to Analisa, which calls pugi's load_buffer. That call copies the buffer into memory the document owns. So the caller's bytes, the UTF-8 bytes (probably the same shared buffer when no recoding is needed), and pugi's copy are all alive at the same time. After parsing, every folder's Valores_Planilha subtree stays in the document for the whole read, even after its cells have gone into the spreadsheets.

I will let pugi parse inside our buffer with load_buffer_inplace, so its copy goes away. I keep Analisa for the smaller files and move the result check into a shared helper, so both paths give the same "não pôde ser lido" message. In-place parsing writes into the bytes, so I need a mutable, uniquely owned array. I take conteudo by value, convert it, then clear conteudo. If the caller moved the bytes in and no recoding happened, xml.bytes is then the only owner, and data() does not detach. A caller that passes an lvalue still ends up with a copy, the same cost as today. The header comment should tell callers to move the bytes in, and the call sites still need a look to see which can. The document's strings point into xml.bytes, so doc must be declared after xml. That way it is destroyed first, and I move its declaration below the conversion. Recoded files already get a fresh array, so they lose nothing.

In the folder reader, once a folder's cells are read, I remove its Valores_Planilha child before despachaDesde moves on to the child Pasta nodes. That gives the memory back while the next spreadsheets fill. remove_child drops only the first child of that name, so I should check that a folder has just one such child. I also need to confirm nothing after that point, including pastaDesconhecida, reads Valores_Planilha again.

Tests should pin down the following. A UTF-8 declaration reads to the same model as before. A Windows-1252 file is still read, and the log note is still written. A malformed file raises the same message with the parser's description. A nested folder tree with values at several levels keeps every cell after the early removal. A caller that keeps its own copy of the bytes must find them unchanged after the read.